When a setup run hands over to another engine process, such as a re-run of the installed version passing to the maintenance copy, it stores its settings in the product's temporary settings key. Any run that starts meanwhile picks them up. An uninstallation launched at that moment reads them, turns into a maintenance run, and deletes the key, so the intended child loses its settings. Values from an earlier write can also linger and mix in. Settings handed to a specific process should reach only that process. Every other run should stay what its command line says. Settings left for the run after a restart should work as before.

Today WriteAllTemporaryStoredProperties creates the TmpSettings key under the product's settings key and writes into it, but it never clears what is already there. A value from an earlier write that this run does not write again stays in the key and gets read as if it were current. ReadAllTemporaryStoredProperties opens the key, copies every value into properties via SetProperty, sets the update mode from _UPUpdateMode, and then always deletes the key. Nothing in the key says which run it is meant for. So whichever run reads first takes the settings and removes them, and that reader's InstallMode can be overwritten (Uninstall becomes Maintenance).

I want the key to name its reader only when it is written for one particular child process. I'll add a value name, _TmpSettingsOwner. Because it is just a property, the writing run sets it before writing and it is stored with the rest. The child gets the same value on its command line, so it sees it as its own property. Whether the hand-over code already passes it, and whether the command-line handling accepts it, still needs a look. The reader compares the stored owner with its own property using jxtext::EqualsNoCase, since the case can differ between the two. If a non-empty owner does not match, the reader logs that the settings belong to another run and returns early. Crucially, it does not delete the key either; removing it after the child has ended has to be the writer's job. A key with no owner keeps today's behaviour, so the restart path is untouched. I prefer this over reading and then restoring the reader's own InstallMode, because that would still consume the child's settings.

Two details follow from this. After reading, I clear the run's own owner property. Otherwise anything this run stores later, for example for the run after a restart, would still name itself, and the next run would ignore it. Separately, the writer deletes the whole TmpSettings key before creating it again, so each write stands alone.

A test should cover the full sequence. First, seed a stale value, write as a hand-over with an owner, and check the stale value is gone. Next, a run with InstallMode=Uninstall reads: it must stay Uninstall, and the owner value must still be in the key. Then the named child, using a different letter case for the owner, must get Maintenance and the key must be gone. Finally, when the child writes again the stored owner must be empty, and a plain next run must read Maintenance.